Several small things in the edit window are wrong today. After the list is refreshed, expanded or collapsed with no row focused, the preview keeps showing a picture that is no longer selected or no longer in the list. Moving the mouse replaces the slideshow's messages in the status label at once, so they are lost. The tips name Windows programs and places even on other systems. The readme link opens the same file on every system. The mail label opens the readme instead of the help page that explains where to send questions and reports.

Today RefreshList sets list1_.listIndex to -1, reloads the list and bumps selectionSerial_, but it never touches the preview. ExpandList calls selectOnly(-1) and rowsChanged, and CollapseList removes the flagged rows, and neither clears the preview. So a stale picture stays on screen. I want one small helper, clearPreviewWithoutFocus, that calls showPreview with an empty path only when no row is focused and something is actually shown. I call it in all three paths, once the rows have changed. I could clear the preview inside rowsChanged instead, but that runs in places where a focused row survives, and there the picture should stay. The empty-path guard also avoids a needless redraw.

In ControlMouseMove, the collapse tip for BtnUnstrech is written before the tip loop, in a branch of its own. Any tip then overwrites Lbl at once, which wipes the slideshow's pass-over and end messages. I fold the collapse case into the loop; BtnUnstrech is already in kTips, so it is still reached there. I also gate every write on tipMayReplaceLbl, so a pinned slideshow caption survives until the pointer is reported over a different control. For the wording, systemTip looks up the control in kTipsOnWindows or kTipsOffWindows, based on platform_.files.pathRules().windows(), and falls back to the generic tip when the control has no entry.

Label4Click currently opens documentationFile(text::kReadme) on every system. It has to pick the per-system entry, index 0 on Windows and 1 elsewhere, so kReadme must become a two-entry table; that probably still needs checking in the strings header and anywhere else that uses it. LblMailClick opens the readme too, but the help page is what says where and what to send, so it should open helpFile(text::kHelpPage), as Label3Click does.

Tests should pin down these points. After a refresh, and after an expand, the preview path is empty. After a collapse that keeps the focus, the preview is unchanged. BtnQlSc shows the Start-menu tip on Windows and the applications-menu tip elsewhere, and a control with no override keeps its generic tip. BtnUnstrech in its collapse state shows kTipCollapse. A slideshow message survives a mouse report over the control the pointer rests on, and is replaced on another control. Label4 and LblMail open the expected files.